The viewer's scheduler is used well beyond the viewer: the compilation editor, export queue, mini-map, reel controls and playback all lean on it. It should become a general platform scheduler under a neutral name, so non-viewer code stops depending on viewer internals.

Today LUTPreviewSwitch takes a ViewerScheduler by reference, stores it as m_scheduler, and uses it to schedule the hand-over task whose id sits in m_handOver, with 0 meaning none. It forward-declares ViewerScheduler and includes it from viewer/. The same type is reached from CompilationEditorController, ExportRunQueue, ViewerReelControls, ViewerMiniMap and PlaybackSession. RepeatingTimer also builds on it, so the scheduler is really a platform service that happens to live under the viewer.

I am moving it to platform/Scheduler.h and renaming it Scheduler. RepeatingTimer moves along with it. I am not leaving a ViewerScheduler alias behind, because that would keep the misleading name alive. In this header, that means changing the forward declaration, the constructor parameter and the member. The .cpp include changes as well, and every other user needs the same treatment, including the Scheduler::qt() fallback. Behaviour should not change. The check is that everything builds, and that the existing hand-over and timer tests still pass against the renamed type.